Checking a block validates every transaction one after another on a single thread. The expensive steps are recomputing each transaction's id and verifying its signature, so large blocks take longer to validate than they should on a multi-core machine. I want these per-transaction checks to use the available cores. The block must still be rejected with exactly the same error as today when more than one transaction is bad. Block order decides which failure is reported, and every id mismatch still takes precedence over any signature failure. Nodes must keep agreeing on why a block is refused.

Right now `check_transactions` checks the merkle root first. It then walks the block once, comparing `calculate_hash()` with `tx.id` and looking for duplicates, confirmed replays and canonical addresses. Only after that does a second loop call `verify_transaction_signature` on each transaction. That ordering is part of the contract: the first failing check decides the error. An id mismatch anywhere in the block wins over a bad signature anywhere, and among signature failures the earliest transaction wins. `verify_transaction_signature` also hashes the transaction again through its signing digest, so each transaction is hashed twice.

My plan is to compute the id and the signature verdict for every transaction up front, in parallel via the platform's parallel_for. The results go into a per-index vector, and the existing sequential loops then read those results in the same order as before. That way error selection stays byte-for-byte identical without any cross-thread "first failure" coordination. Cancelling on the first failure would be cheaper on bad blocks, but it makes the reported error depend on scheduling, which I don't want.

There are a few other pieces. I'll add an overload of `verify_transaction_signature` that takes the already computed hash, so the digest comes from it instead of being hashed again. The single-argument form just forwards to it. Small blocks shouldn't pay the cost of waking workers, so a minimum count keeps them on the calling thread. A `bad_alloc` thrown inside a worker has to be carried back and rethrown on the caller's thread rather than escaping the pool. The crypto header needs a look to confirm recovery is safe to call concurrently. It should also note that verification uses the static context.

The test builds a 12-transaction block from two signers and applies faults in pairs. An earlier wrong-key signature with a later missing signature must report "Invalid signature". An earlier missing signature with a later wrong key must report "No signature". An early wrong key with a late stale id must report the id mismatch. A clean block must still pass.